When a debugger entry's "Breakpoints list" item is double-clicked in the project tree, the breakpoint window is opened by the project window itself. That window keeps the list and pushes it out as a hand-made popup, outside the frame's docking layer. So the list does not behave like the frame's other tool windows. Closing and reopening it, and tearing it down when the game withdraws its Lua debugger, are not handled by the frame.

The list should float in one of the frame's own docking boxes. The box sits at the project window's right edge and top, at the size the docking table gives it. Closing the box hides it, the next double click shows the same window again, and the host withdrawing the debugger removes both the window and its box. The test should prove all of this through real mouse input on the tree, not direct calls.

Today `ProjectInfoWindow::OnDoubleClick` checks that the selected tree item is a debugger entry with `sub == 1`. It then keeps a `BreakpointListWindow` per debugger id in `m_debuggerWindows` and creates it as a child of the project window at its floating size. Next it asks the frame to dock it through `DockDebugWindow`, which looks up a docking entry by window id and does nothing when it finds none. If the window is still parented to the project window after that, `Float` reparents it to the desktop, stamps popup and tool-window styles on it by hand, and sets the root as owner. The destructor destroys whatever is left. None of this goes through a frame docking box, so the frame's show, hide and layout logic never sees the window.

The fix is to let the frame own the breakpoint windows and give each one a floating box from its docking layer, placed against the project window. The project window then only reports the double click. That lets `ProjectInfoWindow` drop its map, its destructor, `Float` and `GetBreakpointWindow`. `MainFrame` loses `DockDebugWindow` and `FindDockingEntryByWindowId`, and the frame probably needs its own lookup of the breakpoint window by debugger id. I prefer this to patching `Float`, because a second floating mechanism would always drift from the frame's boxes: close handling, visibility checks like `IsEntryShown`, and sizes from the docking table. The table needs a row for this window that says 500 by 150. How the frame hears about debugger withdrawal, and how it registers the window for notifications, still needs a look on the frame side.

The existing test in this file can no longer stand. It builds a bare `ProjectInfoWindow` under a holder window and calls `OnDoubleClick` directly. It fakes the removal notification by hand and asks the project window for the breakpoint window. I am moving it to a fixture built on the frame fixture. Its setup queues the host message announcing the Lua debugger and pumps it, so the tree is filled the way the frame fills it at start. The tree-reading helpers become free functions taking the tree handle, so both fixtures share them, and the old fixture keeps thin wrappers.

Input has to be real. A tree view runs its own loop after a button press until the button goes up. So I post down, up, double-click and up to the tree before pumping, all aimed at the centre of the item's rectangle. `TVM_GETITEMRECT` takes the item handle in the rectangle's first bytes, hence the `memcpy` and the `<cstring>` include. I find entries by their text ("Breakpoints list", "Watches", "Callstack") under the single debugger node rather than by index, and return null if the shape is unexpected.

The edge cases to pin down: "Watches" and "Callstack" open nothing. The window for the Lua id exists, reports that id, and has 1024 rows and no header columns. Its parent is a visible top-level box owned by the frame, with its left edge at the project window's right edge, its top at the project window's top, and a size of exactly 500 by 150. A second double click keeps the same window in the same box. Posting `WM_CLOSE` to the box hides it without destroying it, and the next double click makes it visible again with the same window.

Finally, queuing host message 2 for the Lua id and pumping must leave no breakpoint window, and `IsWindow` on the old box must be false. That proves the box goes with the window rather than lingering. The header comment gains a note that the frame floats the breakpoint window beside the project window.